When the scene focus changes (flying into a plant, back up to its parent, or home to the whole scene), the main camera should travel smoothly to its new pose instead of jumping there. The flight should move evenly and turn the camera's up direction gradually. It should always finish exactly on the target pose, and very short moves should simply snap, so that navigation stays readable.

The camera code offers projection helpers but nothing that produces the in-between poses for a move. I plan a free function that takes a start and an end pose and returns the sequence of poses to show, with the exact target as the last entry. The focus commands in the controller (focusDown, focusUp, focusToRoot) can then hand that sequence to the main view. The step count comes from the distance the eye travels, at 30 steps per unit, truncated and capped at 40. Eye and center advance by equal fractions. For the up vector, I considered blending the vectors linearly and normalizing, but that gives uneven angles. Instead I rotate it about the cross product of the two unit ups by an equal angle each step, computed with atan2, which keeps it unit length.

Edge cases matter. A move shorter than 1/30 gives zero steps, so the loop adds nothing and only the target comes back. When the ups are parallel or opposite, the cross product is zero, so no turn axis exists. In that case the up is set straight to the target's. The test should pin down these points: 15 evenly spaced eye steps for half a unit, unit-length ups turning a quarter turn evenly, an exact final pose with no accumulated drift, the 40-step cap on a long flight, and a single-pose jump for a tiny move with an opposite up.